When a folder is picked through the Browse button, the text box shows it with forward slashes on every platform. On Windows this looks wrong next to paths the user types with backslashes. The box should show the picked folder using the platform's own separators.

Today PickFolder shows the dialog, starting in the box's current folder if that folder exists. On confirm it puts FolderFromChosenFile(dialog.FileName, picker.marker) straight into the box. The dialog returns paths with '/' everywhere, so on Windows the box ends up with forward slashes. A path the user types there has backslashes, so the two look different. The fix belongs at the display step. FolderFromChosenFile can keep working on '/' paths, which probably keeps its own tests and callers as they are. I pass its result through QDir::toNativeSeparators before setText, and that needs an include of QDir. On Unix-like systems this changes nothing.

When the box is read back, InitDir goes through QFileInfo(current).isDir(). Qt probably accepts native separators there, but that still needs a look. A cancelled dialog still returns before touching the box. The header comment on PickFolder should also say the result uses the platform's separators. A test should check that a confirmed pick produces the native form of the folder, and that a cancel leaves the box text unchanged.